In take_owner_deactivation, the if-with-initializer that records the pending deactivation is hard to read: the declaration and the error check are packed into one wrapped condition. I want it restated more plainly, with the same behaviour, so that the error path is obvious to readers.

At present, when an owner exists, the function builds a PendingDeactivation with a fresh UUID receipt. It then calls write with kRecordPending, passing the messaging scope, the user id, the device and the receipt. It does this inside an if-with-initializer whose condition wraps onto a second line, and on failure it returns the error. Nothing is wrong functionally. The combined form is just awkward, because the write call is long enough that the negated check ends up dangling on its own line. Splitting it into a plain declaration followed by a one-line early return gives it a single-line error check like the commit check below it. It also keeps the flow linear.

Scoping is the only real difference. `recorded` now lives until the end of the `if (*owner)` block rather than only inside the if. That is harmless, because nothing else in that block uses the name. The rollback and commit behaviour stays the same, so existing tests of the error path should keep passing unchanged. The change to the formatting of DeliveryJournal::run elsewhere is the same kind of tidy-up.